The simulator's trace does not yet show the house rules. Tables can now play with optional house rules, and these raise new table events: stacked draw cards, 7-swaps, 0-passes, saying Zot, and being caught with an unsaid last card. The trace neither says which house rules a match uses nor prints the details of these events. I want each match's opening line to list the active house rules by name, and each new event to carry its seat, count, partner seat or direction, so traces stay complete and replayable by eye.

PrintTableEvent writes one line per event. The opening line gives the seed, the player count, the rules variant and the match length, and nothing else about the table's setup. A switch adds fields for each kind, and the default arm prints only the seat. The new kinds kStacked, kSwapped, kPassed, kSaidZot and kCaught would therefore fall into that default. That loses the owed total, the swap partner, the pass direction, and the difference between a real Zot and a press with nothing to say.

For the opening line I print " house=" followed by the names of the set bits, comma-joined, and only when houseRules is nonzero. That way traces of plain matches keep their present form. For the names I iterate kHouseRuleNames from game/settings.h rather than hardcoding a second list, so new rules show up by themselves. I still need to check that it is an array of rule and name pairs.

For the events, I reuse the penalty arm for kStacked and kCaught, since both carry a seat and e.count as a number of cards. kPassed shares the reversed arm, since it only needs the direction. kSwapped stores the partner seat in count, so it prints "with=". kSaidZot prints "not-now" when count is zero. That mirrors the narration, which treats a zero-count Zot as no move. A test should run matches with kHouseRulesAll and check a few things: the house= field appears, it is absent when houseRules is 0, and each new kind prints its fields. Checking that event names resolve is probably covered by the existing static_assert on kTableEventKinds.